The icon loader still sits in the global namespace and uses the old assertion header, and its runtime/device check gives no reason when it fires. The rest of the add-on is moving into namespaces with explained assertions. This file should follow, so its symbols stop polluting the global scope and failures read clearly.

The icon code currently includes addon_assert.hpp and declares icon_mip_levels and the IconResource constructor and destructor at global scope. Its one check, that runtime and device are non-null, is a bare ADDON_ASSERT with only the condition. Elsewhere the assertion header is now assertion.hpp, and ADDON_ASSERT calls elsewhere take a second argument, a short phrase stating the invariant. Shared helpers such as managed_effect_variable now live in namespace addon. So this file has to switch headers and pass a message, or it probably stops compiling once the old header is gone.

I'll wrap everything after the includes in namespace addon and give the assertion the text "an icon is made for a runtime on a device". The declarations in icon_resource.hpp must move into the same namespace, or the definitions won't match. Callers outside addon need qualification or a using-directive, like the grading files use. A build is the real test, plus checking that a null device still trips the assertion with the new message.